The source no longer matches the project's formatting rules. Include lists are out of alphabetical order, for example "settings/FileTypes.h" sitting among the "open/" headers. Some continuation lines are mis-aligned, some calls run past the column limit, and trailing comments and short case labels are laid out unevenly. Bring this file and its neighbours back in line with the formatter so that checks pass and real changes stand out in review.

The include for settings/FileTypes.h sits between dialogs/fileops headers and the open/ headers, so the block is not sorted. It belongs after resources/UnnumberedTexts.h. In codeForMissing, the continuation colon of the ternary is indented one column too far, so it does not line up under the question mark. In Launcher::open, the call to platform::readRegularFile with host, Links::Follow, MostShortcutBytes and bytes runs past the column limit. The formatter breaks it after MostShortcutBytes and aligns bytes under the first argument. None of this changes behaviour: the same headers are included, the same values are returned, and the same call is made.

I am running the project's formatter instead of hand-editing, so that every file ends up consistent. That is why the other edits come with it: sorted includes, wrapped readRegularFile and openRegularFile calls, a joined declaration that now fits, single-line case labels, and re-aligned trailing comments on enums. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter again leaves every file unchanged.